Typing text that isn't a time or a number into the keyframe editor's time or value field quietly changes the keyframe. Junk like "abc" or "12px" in the time field becomes 0, and the edit is recorded for undo. Unreadable text should leave the keyframe untouched, put its real values back in the fields, and log a warning.

Today changeSelectedKeyframe reads the time field through ODAnimationManager::timeFromString. That function is deliberately forgiving: it always answers a finite number, and 0 for text without one. So "abc" clamps to 0 and moves the keyframe. The value field goes through pf::doubleValue, and only a non-finite result is rejected there. I don't want to tighten timeFromString itself, because the current-time field probably relies on its lenient fallback. Instead I'll add a strict sibling, readTimeString, which reports success and leaves its output alone on failure. It splits on colons, requires every part to parse with pf::parseDouble, accepts only one to three parts, and rejects a non-finite result. The value field will use pf::parseDouble plus an isfinite check.

Edge cases the tests should pin down. Surrounding spaces and "0:5" still read (the latter as 0.05), and "-1" reads as -1. Strings like "", ":", "1::2", "1:2:3:4", "1e999", "nan" and "12px" are refused, with the time left unchanged. In the timeline, each bad entry should log exactly one warning and record nothing for undo, and readable text should still edit the keyframe.